The pack archive's open state, meaning the index block handle and the entry count, sits in two separate loose globals in the resources namespace. Nothing resets them together, and tests can't compare or clear them as one thing. Other subsystems such as sound and text already keep their state in one named object each. The pack state should be held the same way: one object, with a way to put it back to "no archive open". The archive tests should read the handle and count through that object, and their behaviour should not change.

Right now resources defines PackIndex, a core::MemHandle, and PackEntryCount, a uint16_t, as free globals declared extern in the header. PackOpen releases the old index and zeroes the count, then fills both once the index is read. PackClose releases and zeroes. FindPacked returns early when PackIndex is 0 and clamps the count against GlobalSize of the block. The tests in this file read both names directly. Examples are checking that PackEntryCount is 2 after the hand-built archive, that the index is 48 bytes and unlocked, and that PackIndex stays 0 after every failed open.

What's needed is grouping, in line with how sound::Sound and text::Text now hold their fields. I'll put both into a PackState struct with default members, so a fresh one means no archive is open, and add a defaulted operator== so tests can compare a whole state. There will be one process-lifetime instance, Pack, plus ResetPackState, which assigns a fresh PackState. I could make ResetPackState call PackClose instead. But the reset is meant for the point where the block table itself is being reset by its owner (core::MemInit). Releasing through MemRelease there could touch a table that is already gone. So the reset forgets the handle and does not free it, and the header comment should say exactly that.

All of the logic stays the same. Only the storage moves. PackOpen still releases first, so opening twice replaces the index. Failures still leave the handle at 0, because the release comes before any Fail. FindPacked keeps the same count clamp. Every use in the implementation has to become Pack.PackIndex or Pack.PackEntryCount. Any other callers of the old externs also need updating; I expect few, but that still needs a look across the project. I keep the field names as they were so each use changes by the prefix alone.

For tests, this file's assertions only change in spelling. Entry count 2 and the 48-byte unlocked index for the hand-laid archive, count 0 and a zero-size index for the empty archive, kPackMaxEntries for the largest index, and a zero handle with MemBlockCount 0 after each fatal open case should all read through Pack. They should all keep holding. A test fixture could now call ResetPackState between cases, but whether the fixture does that needs checking separately.